When comlux-record cannot do its job, it says too little and reacts too slowly. If the records cannot be written, it still opens the streams and reports only "writing the records failed", without saying where, after how many records, or why. If a stream cannot be set up, or the server never connects it, the object is not named. A stop (Ctrl-C, SIGHUP) is ignored while a connection attempt hangs. Each of these failures should end promptly with the right exit status, a specific message, and the per-object counts, so users can tell what went wrong.

Today `RecordStreams` takes a bare `std::ostream`, a boolean whose meaning is unclear from the call sites, the error stream and a `waitForStop` callback. A broken output is noticed only after streams are open. The current test hands it a null-buffered stream and expects status `kExitBadUsage`, the message "comlux-record: writing the records failed", and a `-CloseStream Events EventAcqEnt`, so the stream is opened and then closed again. A stop can arrive only through `waitForStop`, which runs once recording is under way. Nothing earlier, such as a connection attempt that never completes, can be interrupted.

The write message is vague because an `std::ostream` keeps only a bad bit. The errno behind it is gone, and the stream has no name to report. So I want the output passed as a small description: the stream, a name to use in messages ("/dev/full", or "the test's output"), and optionally the buffer that writes to the file descriptor, so the real error can be read back from it. That lets the message say where the write failed, after how many records, and why (strerror of ENOSPC for /dev/full). The header is written and flushed before any stream is requested. A failing device then stops the run with no `-OpenStream` at all, before `waitForStop` is called. The counts line for each object ("Events\t0") still comes first.

For stopping, I could make `waitForStop` cover more of the run, but a callback cannot be polled from inside the connection and set-up code. Instead, one stop request object is shared by the signal handler (or the test) and the code that sets up connections. Each wait that might hang checks it. When the stop lands before recording starts, the result is `kExitNoConnection`, the line "comlux-record: stopped before recording began", and zero counts for every object. The test points both client ports at a full accept queue so the connect hangs, requests the stop after 200 ms, and requires a return within 1500 ms.

Set-up failures need to name the object and give a distinct reason. There are three. A port the client cannot listen on, for which I test "0 -1" and "0 65536", gives "the client could not listen for it", plus the hint that `--log PATH` explains why. The server refusing a port with "-1" gives "the server handed out no port for it". A server that accepts the set-up but never connects gives "did not connect it within 5 s". For the first two, both CSC1 and Events are named, and the status is `kExitNoConnection`.

In the never-connects case, the streams that did open must still be closed. Counts are printed for every object, including the one that failed. The test checks `-CloseStream` for both Events and CSC1, in that order. To script the port answers, the fixture needs a helper that passes the first `-GetNextAvailablePortNumber` (the hand-out) through unchanged and overrides only the later ones, which are the stream port requests.

Other things move with this. The fixture holds a `StopRequest` and passes the new output description. The command-line tool builds the description and its fd-backed buffer from `--out`, and turns signals into stop requests. Its process tests likely need to cover SIGHUP during a hanging connect, and /dev/full through `--out`. The tests should pin exact stderr text, exit status, whether `waitForStop` was called, and which stream commands reached the server.